The server class carries a network profile pointer and an enabled flag that duplicate state already held by the network shaper. The shared request steps between setting the actor and emitting the event are repeated across serving paths. Drop the duplicate state and have the paths share one implementation of those steps.

ServerImpl holds `net`, a netShaper that per its comment already keeps the switch, profile, digest, source and saved setting. Alongside it sit `networkProfile`, a shared_ptr to a const NetworkProfile, and `netEnabled`, an atomic bool. These are probably leftovers from before the shaper existed. Two copies of the same setting can drift apart, so I'm removing both fields. Every reader and writer of them, likely in the request paths and the control plane, then has to go through `net`. I still need to find those call sites.

I also want one private step, pipelineLocked(req, res, w), called with `mu` held and the store's actor already set. It either writes the no-route answer or runs the credential checks and the route's handler into the ResponseWriter. ServeHTTP and serveDirect can both call it, so the two paths cannot diverge. Tests should check that a profile change through the control plane shows up in shaping, and that no-route and credential-failure answers match between the async and direct paths.